Importing a large catalogue file, with hundreds of price files across many products, gives no sign of progress. Once OK is pressed there is no way to stop it, and the dialog seems to hang for a long time. A large import should show its progress and offer Cancel. If the user cancels, the import stops cleanly between items, and the message lists exactly which items were imported and how many. That list has to match what is actually in the catalogue, so the user knows what state the catalogue is in and what still needs importing.

Today `DlgImportData::okClicked` passes the work list straight to `CatalogueImport::importItems`. That call runs to the end without reporting anything. Inside the loop, each entry's folders are looked up in the growing list with a case-insensitive linear scan, so the work grows roughly with the square of the item count. For a file with hundreds of items, the dialog freezes and nothing can stop it. Two separate problems sit here: there is no feedback or cancel, and the look-up cost makes long imports slower than they need to be.

For the core, `importItems` will take a progress callback of `(done, total)` that returns whether to go on. It is asked before each item, and on a false answer the loop sets `cancelled` and breaks. That gives the property I care about: everything before the current index is fully in, and nothing after it has been touched. The work list keeps growing while it is processed, and its length is read again at every step, so `total` is passed fresh each time. The linear search becomes a small `WorkList` holding the list plus a set of case-folded entries.

I keep the progress box itself in the dialog, in a wrapper `importItems`, rather than in `CatalogueImport`, because the core should stay free of widgets. The box is created lazily, on the first callback at which `total` is at least the large-import threshold of 500. Smaller imports behave exactly as before. It is window-modal with zero minimum duration and the object name `importProgress`. When the list grows, its maximum follows `total`. The value is set only every 20 items or at the end. Each `setValue` on a modal box processes events, which is what lets Cancel be noticed, and doing it every 20 items instead of after every file keeps that cost down. `wasCanceled()` becomes the callback's answer.

After a cancelled import, `okClicked` must not accept the dialog. It still needs a check that it builds the message: a first line saying the import was cancelled and only these items were imported, then one line per moved item, a blank line, and the count. The named items should come from what was actually moved, not from the work list.

The test needs a catalogue large enough to trigger the box. Sixty products with ten price bands each gives 600 files, which is over the threshold. I check the whole `Products/` tree and click OK. The box lives only inside that synchronous call, so the test cannot reach it from outside. An application-wide event filter catches its Show event instead, and then hooks the progress bar's `valueChanged`. Once the value reaches 20, it clicks the box's Cancel button, once. The test then pins several things. Exactly one box appeared, and the dialog was not accepted. There is exactly one message, with the expected first line, a non-empty list of `Products/` paths shorter than the full file list, then a blank line and "Number of items imported: N" matching that list. The sorted names equal the files now in the product folder, and every one of them has its original content.

Edge cases I want the test to hold: the cancel arrives mid-run rather than at the start or end, so both halves of the invariant are exercised. The guard on `wasCanceled()` in the test avoids re-clicking on later value changes. Comparing the catalogue against the named list catches partially moved items and items that were named but never moved.